When the same file has a local name and a removable name that differ only in letter case, sync today matches them only if the removable drive ignores case and answers a per-file probe. On any other drive the two spellings are handled as two unrelated files. A rename that only changes case is never carried across either. What I want is for both spellings to count as one file on every drive. The newer spelling of the file's own name, judged against the record, should be taken to the other side. Folder spelling stays as each side has it.

Right now the plan input carries `sameFileInOtherCase`, a sorted list of local positions. The run builds it by asking the file system whether the removable path resolves to a normal file. `removableCopyOf` looks for an exact match first. It falls back to `findIgnoringCase` only when the local index is in that list. On a case-sensitive removable drive, "Case.txt" is therefore planned as NewLocally, as if the removable drive held no copy of it. Even when the pair is matched, the plan has no case that carries a name change, so a file that differs only in letter case stays Unchanged and its two spellings never converge.

I'm removing the probe and always matching ignoring case. That means `PlannedFile::removableIndex` can point at a differently spelled name, and the file's header comment should say so. To choose which spelling wins I'll use the record's key as the profile spells it, through a new `recordKeySpelling` callback in `PlanInput`. Whichever side differs from the key is the newer one. If the key matches neither spelling, or there is no record, the local spelling wins. Two cases are added, `RenamedLocally` and `RenamedOnRemovable`. They apply only when the content would otherwise be Unchanged and only the file's own name differs; folder case is left alone. If the content differs as well, the normal cases (ChangedOnBoth, NewOnBoth, and so on) still apply. A rename then waits for a later run.

The run code needs each side's path, because the two paths no longer agree. I'll add `plannedRemovablePath`, which gives the removable spelling, and reword `plannedPath` to say it returns the local spelling. The executor has to carry both paths and perform the renames. Probably its rejudging and record writing need a look too. Tests should cover the four key-spelling outcomes and folder-only differences. The existing ordering test, where "Case.txt"/"CASE.TXT" now becomes NewOnBoth, should check that `plannedRemovablePath` reports the removable spelling.